The camera tests repeat the same COM plumbing over and over. Each grabber callback writes its own QueryInterface, fixed reference counting and a stub BufferCB, and each hand-rolled input pin repeats dozens of trivial IPin and IMemInputPin methods. I want that boilerplate shared, so that each test class keeps only the behaviour it actually exercises.

In this file, SampleRecorder derives straight from ISampleGrabberCB. It defines QueryInterface out of line, answering IUnknown and ISampleGrabberCB through __uuidof. In the header it pins AddRef to 2 and Release to 1 because the object lives on the test's stack, and BufferCB returns E_NOTIMPL. SampleCollector elsewhere does the same thing, except that it spells the IID as IID_ISampleGrabberCB. So I am folding these into a shared StackGrabberCallback base that owns QueryInterface, the stack-style refcounts and the BufferCB stub. SampleRecorder then only overrides SampleCB, and its out-of-line QueryInterface goes away. The two test pins get the same treatment through an InputPinStub base.

The edge cases are in the details the copies disagree on. SampleRecorder's version checks for a null out pointer and does not AddRef, which is harmless because the count is fixed. OfferingInputPin's QueryInterface does AddRef, and it does not check for null. It also keeps real counting, so I need to look at whether the shared stub's QueryInterface still calls AddRef, or the test's m_refs balance will change. The existing sample-grabber tests should pass unchanged. Failing QueryInterface calls must still return E_NOINTERFACE with the out pointer set to null.